The "已结束" flag can end up wrong around a collect press. If the seller presses with an empty keyword while an earlier completion message is still open, the flag stays "未结束" forever. If earlier work ends while a press is still reading its choices, the press can be announced and flagged finished before its page jobs start. A page job that fails to start, when it is the last outstanding unit, ends with no completion announcement at all. The flag and the completion message should always match the work that is really outstanding.

Collect calls Work().BeginPress() first, before the keyword is checked and before Work().Add(pages). That causes two faults. A refused press still opens a generation, so the earlier work's announcement sees a newer generation, does not write "已结束", and nothing ever writes it later. Also, between BeginPress and Add, an earlier release can see the new generation with nothing outstanding and announce completion early. The fix is to open the generation only after validation, and in the same step as the job count: BeginPress(pages). The new generation then always has its jobs behind it. Because the handler still runs on the UI thread before the announcement's second test, the comment in AnnounceCompletion should say so.

When a page job fails to start, Collect calls plain Done(). If that was the last unit, the announcement never comes. It cannot announce directly, because it is on the UI thread and must not block. LookupDispatch already has a helper for this (EndWorkOffUiThread), so I'll move it into Session as a public static, EndWorkAway, and use it from both places. The tests should pin down two cases. First, a refused press while the message is open still ends at "已结束". Second, earlier work ending mid-press gives exactly one completion, leaves work outstanding and leaves the flag at "未结束" until the press's own completion.